When the main window is closed today, it simply vanishes from the screen. No icon is left anywhere, so the user cannot bring it back. The "&Encerrar Sistema" menu entry under "&Sair" does nothing useful, and neither does the "Sair" picture button, so there is no proper way to quit the program.

Closing the window should put the program in the notification area, where the user can restore it. Where the platform has no notification area, the window should be minimised instead. "Encerrar Sistema" and the "Sair" button should really shut the program down.

Right now MdiPrincipal overrides closeEvent. It ignores the close, calls hide() and sets blnPrincipalVisivel to 0, because the program is never meant to end by closing this window. But nothing brings the window back afterwards. The "mnuSai_Enc" entry is built with depois(), which probably makes it an unwired placeholder. The "img_Menu_Sair" picture falls through the eventFilter branches to abreJanela, and only if it has a window name. So the user can hide the program but cannot restore it or exit it cleanly.

I don't want to keep growing closeEvent by hand. The project has an ExitSequence type and a MainWindowTray class, and I'll pair them. The window gets an ExitSequence member, m_saida, whose steps are two empty steps followed by a final step that calls EncerraPrograma(). MainWindowTray is built over the window and that sequence. It takes over close handling, so closeEvent goes away here and in the header. I'm assuming, and need to confirm, that MainWindowTray hides to the tray or minimises when no tray exists, that it still resets blnPrincipalVisivel, and that the empty steps mean "no confirmation". The menu item becomes a real acao bound to a new mnuSai_Enc_Click, which calls m_saida.encerraSistema(). The eventFilter routes "img_Menu_Sair" to the same handler, and that check must come before the generic abreJanela branch. I'm also exposing saida(), bandeja() and an Activated() that forwards to the tray, so other code can ask about the tray state.

The tests must accept that the offscreen platform has no notification area. After w->close() returns false, the window is either invisible or minimised, and blnPrincipalVisivel is 0. The same loosening applies to the login-time check that the main window is hidden. The test that the window stays loaded after DescarregaFormularios should keep passing. A further test could trigger mnuSai_Enc_Click and check that the exit sequence reaches EncerraPrograma.